During play, the in-game text (the top band with names, scores and progress, and the verdict box in the middle) gets damaged by incremental frames. When balls or the cue stick are redrawn, or their backgrounds are put back, over those areas, they overwrite the text. Track lines can also leave a trace for one frame after they are hidden. The HUD should always stay intact, and the table underneath should still be drawn incrementally whenever nothing disturbs the text.

At present DrawMatchFrame forces a full scene frame only when asked to, when the key map screen is up, when the summary string changes, while track lines are shown, or when the display wants a full refresh. Otherwise the scene draws incrementally. Those partial frames know nothing about the band or the verdict box that DrawHud paints over the scene afterwards. A ball or the stick moving under them repaints those pixels, and the text is lost until the next full frame. The track lines have a similar gap. They are drawn over a full frame, but on the first frame after they go away nothing forces a full frame, so the last lines stay on screen.

For the track lines I add a tracksShown_ member that remembers last frame's state, and I force a full frame when either the old or the new state has them on. I could force every frame full while the HUD is up, but that throws away the incremental drawing. Instead I let HudAreas report the band and the box in buffer pixels, with up to two entries, and pass them to scene.SetOverlays. The scene then draws everything only when a frame would touch one of those areas. Tests should check that incremental frames and stick-only frames match full frames, and that the HUD stays intact.